The rules for turning a window design's fonts and twips into Qt fonts and pixels live inside the design helpers. They hard-code a 96 DPI assumption and keep their own face list. Face mapping and unit conversion should each have one home that other UI code can share, so designs scale consistently.

Right now the DesignFonts header says it maps "MS Sans Serif" and the other proportional faces to the system UI font and the fixed faces to the system fixed-pitch font, at the pixel size the design had at 96 DPI. It also exposes isFixedFace as part of its interface. The Twips header owns TwipsPerPixel = 15 and its own px and twips conversions. So face knowledge and unit arithmetic are spread across design-specific headers, each assuming 96 DPI. I want face mapping to sit in ui/Fonts.h and twips conversion in platform/Geometry.h, with these headers only describing a design's font and placing widgets.

I drop isFixedFace from DesignFonts and reword its comment: toQFont and font keep the style, and the face is mapped by ui/Fonts.h. Callers of isFixedFace, px, twips and TwipsPerPixel probably exist, and each still needs a look so it can move to the new homes. Twips::rect keeps taking twips and now says it returns pixels. A test should check that known faces such as "Courier New" still map to fixed pitch, that bold and italic survive toQFont, and that Twips::rect gives the same pixel rectangles as before, including half-pixel rounding.